When a grid spacing is asked for on the console (after -grid with no spacing, or for -asc on a Zelmar mesh without geo-reference), a single bad answer ends the whole run with an error. Worse, answers such as "2,5" or "2 0" are not read the way the -grid value is read on the command line, so they can quietly be taken as a spacing of 2. The answer should be read with the same rule as the -grid value: one number, nothing after it, decimals with a point. A bad answer should be refused, with the reason, and asked for again. Only the end of input should end the run, with the last refusal.

Today askGridSpacing prints the prompt once, takes the answer through askValue, and reads it with readFreeReal. If that read succeeds, the value is finite and it is at least 0.001, the spacing is returned. Otherwise it prints one of two errors and calls EXITS(kExitError): "ERROR - No grid spacing given: the answer was blank." or "ERROR - No usable grid spacing given: "…" is not a spacing of 0.001 metres or more.". So "abc", " , 5" and "inf" all get the range message even though they are not numbers. A typo costs the whole run. The free-format read probably accepts a leading number and ignores what follows, so "2,5" or "2 0" can give 2 with no complaint. That is not how the -grid value itself is read.

The command-line option values already follow a stricter rule: readFreeReal succeeds and textAfterValue is empty. When they fail, decimalPointHint says how to write the value. readOptionError wraps that rule, but it ends the run, so it cannot serve a prompt that should ask again. I will pull the rule out into a small readOneReal(text, value, shownAs, why). It returns true and sets the value on a whole read. Otherwise it leaves the value unchanged and fills why from decimalPointHint. With shownAs empty, the hint for "2,5" reads "(2.5)" and not "(-grid2.5)". Its declaration goes next to applyPrecision, and the comments on askGridSpacing's declaration need rewriting to describe the new behaviour.

askGridSpacing becomes a loop. It keeps a running refusal, which starts as "No grid spacing given.", and passes it to askValue. I expect askValue to end the run at end of input with "ERROR - No answer: the console input has ended." followed by that text, so the last refusal is what the user sees. That is worth checking. Each answer is judged in turn. A blank answer gives the blank refusal. An answer that fails readOneReal gives ""…" is not one number." followed by the why line. A number below 0.001, or one that is not finite, gives the range refusal with no why line. Writing that test as !(spacing >= 0.001) also catches NaN. The refusal lines drop the "ERROR - " prefix, since they are no longer fatal.

Some edge cases need care. Whitespace-only answers and tabs around a value presumably come back from askValue already trimmed, so "\t0\t" still gives the range refusal and "\t\t" the blank one. "inf" should be refused as not one number; the isfinite check stays as a backstop either way. A why line is printed only when it is non-empty. readOneReal clears why on success, so the range refusals show no hint.

The front transcript test needs a new shape. For each bad answer, one run follows it with "2.5". That run must not end, must show the refusal, any why line and the prompt again, and must end with spacing 2.5 in both X and Y. A second run gives only the bad answer. It must end with kExitError and the "console input has ended" line carrying that refusal. Another run chains several refusals before a good answer, to show the prompt comes back each time. The tabs test rows also move to the new wording.

An end-to-end test should cover both prompts: the -grid one and the Zelmar -asc one. A string of bad answers followed by 2.5 should give the same outcome as naming -grid2.5 outright, with five prompts counted. Input that ends early should give status 1, write no files, and show the matching refusal.